The UTC clock code pulls in the settings file layout only to build the output file name, and the layout code exposes a seven-argument name builder that the clock code merely wraps. This tangles two modules that should stand alone. The clock side should only read the clock and split milliseconds into date and time fields. The layout side should own the output name and build it straight from a broken-down UTC time, keeping exactly the same name format.

Right now the clock source includes settings_layout.h because its MakeOutputFileName(const UtcTime&) forwards every field to the layout's MakeOutputFileName, which takes year, month, day, hour, minute, second and millisecond separately. It also carries MillisecondsFromUtcTime and its helper DaysFromCivil, the inverse of UtcTimeFromMilliseconds. The name formatting really belongs with kOutputNamePrefix and the "Settings_2C050000_YYYY-MM-DD_hh.mm.ss.mmm.BIN" comment in the layout, so the dependency points the wrong way. I could keep both overloads, but then there are two entry points for one format. I would rather have the layout header include utc_clock.h and keep a single MakeOutputFileName that takes a UtcTime and reads its fields in the snprintf call. The clock header can then drop <string> and the name function. The clock source no longer needs the layout include. MillisecondsFromUtcTime looks like it is only there for round-tripping, so I'm dropping it along with DaysFromCivil. CivilFromDays stays, with its own comment explaining the algorithm.

Every caller of the seven-argument form, and any user of MillisecondsFromUtcTime, probably tests, still needs a look and must move to the UtcTime form or compute the value another way. The format string and the 64-byte buffer stay as they are, so the names come out the same. A test should fix the exact name for a known UtcTime, including zero padding of single-digit fields and three-digit milliseconds. It should also check that UtcTimeFromMilliseconds still gives the same fields for a few known instants, such as the epoch and a date late in year 9999.